The tests still reach the shared UI state through the accessor UiGlobals(), while the project is moving to TheUiState(), and the catalogue state to TheCatalogueState(). The print-abort test that cancels the PDF file name should use the same accessor as the other suites, so the old name can go. What the test checks must not change.

The grid printout test sets installedPrinters to return an empty list. It clears the PDF folder and installs a dialogHook that records whether the abort box is up while the file name is asked for, then cancels. It checks that no page printed and no document is open, and finally resets both hooks to nullptr. The hook settings and resets all go through UiGlobals(). The printer, file-menu, common-dialog and printout-dialog tests are switching to TheUiState() for the same two members, and the file-menu tests switch Catalogue() to TheCatalogueState() as well. This file has to follow, or it will stop building once the old accessor is gone.

I do a plain rename of the accessor only. The hook lambdas, their return values and the expectations stay as they are, so the test still pins down that the box is not shown over the file dialog and that a cancelled name prints zero pages. I still need to check for other UiGlobals() callers in this file beyond these hunks, and confirm that TheUiState() is declared in a header this file includes.